The test sources for the plug-in do not follow the project's formatting style. Brace initialisers carry a space before the brace, as in `std::atomic<int> blocks { 0 }`. Lambdas passed to `std::thread` open their brace on the same line. Some calls and `if` statements run past the column limit. We want the concurrency and host-lifecycle tests reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The tests run an `AudioThread` helper and a separate automation thread. They hold several `std::atomic` variables, including `keepGoing`, `blocks`, `nonFiniteSamples`, `badSamples` and `automationDone`. All of these are written with a space between the name and the brace initialiser, which the project's formatter style rejects. The lambdas given to `std::thread automation` open their brace inline, and the formatter wants the lambda on its own lines with the body indented under it. Two statements are also too long. One is the `setValueNotifyingHost` call that converts `drive` through `convertTo0to1`. The other is the `if` with an init-statement that checks `std::isfinite (y)` and `std::abs (y) > 2.0f`. Each needs to break at a natural point. I am doing this as a whitespace-only pass rather than also tidying logic, so any behavioural change stays out of review.

Nothing semantic may change. The lambdas must still capture by reference. The random seeds (21 and 11) and the loop counts (2000 and 3000) must stay as they are. `automationDone` must still be set last, and the condition on bad samples must be untouched. The same treatment probably applies to other test files that share this style, and those still need a look. No new test is needed. The existing concurrency and host-lifecycle tests should pass exactly as before, and running the formatter over the files again should leave them unchanged.